Adding or importing domain names through the service gives back only a bare number. An add that fails says "0" whether the name was invalid, already listed, on the other list, or the list file could not be written. An import answers with a single count and never says how many names were already there or refused, or why. The command-line tool then has to guess what the number means. The service should answer these requests in words: the state, the entry as stored, and the reason. It should also offer the list of subscriptions, so that users and the tool can tell what happened.

Today the dispatch table binds kAddDomainChecked and routes kLoadDomainsFromFile3 to ImportDomains. ImportDomains calls LoadDomainsFromFile2 with a progress callback and returns its count as a Number. The checked add at least separates its outcomes by negative codes. But a caller still needs a table of meanings, and the import tells nothing beyond the count. Nothing in the service explains a refusal in words. The list code is gaining an AddListEntry that returns a ListEntryOutcome, with a result code, the stored form and a refusal, plus a DescribeListEntryOutcome for the wording. The import code gets an ImportTally with added, alreadyThere, refused and reasons. I need dispatch operations that expose these.

I'm adding three new operation ids instead of changing the answers of the old ones. Older clients parse kAddDomain, kAddDomainChecked and the load operations as numbers, so those must keep answering as before. The ctl side keeps a table from each asked form to its worded form and falls back when the service is older. AddDomainEntry returns text of the form "state\tstored\twords". The state is one of added, already, other-list or not-written, with refused as the default branch. A caller can split on tabs and read the state without parsing the prose. The stored field shows the normalised name, which may differ from what was typed.

ImportDomainEntries reuses the progress lambda of the existing import. It guards a null events sink and catches anything the sink throws, because the function is noexcept. When a descriptor is passed, it calls LoadDomainsFromDescriptor with the tally, and otherwise it reads the path. The return codes are checked in order. -1 and -2 mean the file cannot be read, and any other negative value means the list file could not be written and the list is unchanged. A type other than 0 or 1 gets its own message; I check that after the negatives, since the loader's answer for a bad type still needs a look. Success prints added, already and refused counts, then one reason per line.

Both functions build std::string, so allocation can throw. Each body sits in a try, and the catch returns a fixed out-of-memory text. For the add, that text takes the not-written shape, so the tab format still holds. kGetSubscriptions binds to DescribeSubscriptions through the usual Bind, which needs only the new include for domain_import.h and whatever header declares that function. The OperationId enum gains values 55–57, below the block notice ids at 60, and the operation table's kOperations probably needs matching rows so the array sizes agree.

Tests should pin down each add state string and that the stored field shows the normalised form for a name given with uppercase letters or a trailing dot. They should check that an add onto the other list reads "other-list". For the import, they should cover a file of mixed valid, duplicate and invalid names, and check the exact counts line and one reason line per refusal. They should also cover an unreadable path, a bad type, and the descriptor path giving the same tally as the file path.